Today a recording's journal only helps when a crash cuts the recording short. Once a recording has ended, its journal holds just the samples and an end line. If the store then fails to take it, the recording is lost, or comes back without its stop time, how it ended, its start note and its alarms. An ended journal should hold the whole recording, so the next start can bring it into the store exactly as it was, with the same CSV text and hash. Journals that were interrupted, or written by earlier versions, must still be told apart from whole ones.

Right now the scan at start-up reads only the last 512 bytes of each journal. It calls a journal interrupted when its last line does not begin with the end marker. That leaves two kinds of file: interrupted or ended. An ended one carries nothing beyond the samples, so if the store never received that recording, nothing can rebuild it. In the station, `FinishCycle` hashes the CSV and stores the recording, and I still need to check where the journal is closed relative to that. Whatever the order, the journal never carries what the store would have kept.

On the station side, `FinishCycle` should write the kept data into the journal and close it before asking the store. The scan should read both the head and the tail of each file, so it can report a path, the uuid from the `# uuid,` header, whether the file ended, and whether it is whole. I prefer reading the two ends once over parsing whole files, because every start looks at every journal. The station tests' `TestLoop` probably moves to a shared header, and their operator gains a hook for journals that were kept.

This test file has to follow those changes. The existing interrupted-journal test passed pre-rounded forces (12.3012, 16.4016). It should instead append `ForceTons(bar, surface)` and expect exactly those doubles back. The point is that reading a journal returns the forces the recording had, not the four-decimal text in the file. That probably means they are recomputed from the pressure and the setup's surface, though I need to confirm the reader does that. The test should also confirm that an interrupted journal yields no alarms. It now needs `cycle.h` for `ForceTons` and `report_data.h` for `CurveCsvText` and `PackAlarms`.

The new test builds one recording with every field the store keeps. It gets a stop time, an `incomplete` text, and a start note containing a comma and quotes. It gets two alarms with an acknowledger of `=Rossi, M.`, so a comma and a leading formula character must survive CSV quoting. The second alarm never ended (`endedAt` 0, `endSeconds` -1) and has an empty acknowledger. I write 165 samples so the file is larger than what one 512-byte read covers, which makes the head and tail distinct. Expected times are rounded to milliseconds with `llround`, matching what the file stores.

Next to that journal, the test places an interrupted one, flushed but never closed, and a hand-written file in the old layout that has an end line but no kept lines. The scan must report three files. The old one is ended but not whole, and its uuid reads as "old". The kept one is ended and whole, with the right uuid. The interrupted one is neither. The test indexes by position, so it assumes the scan returns names in sorted order (170000, 180000, 190000). I need to check that the listing or the scan actually sorts, rather than relying on directory order.

Finally, reading the whole journal must give back equal times, forces, stop time, incomplete text and start note. Alarms are compared through `PackAlarms`, which sidesteps field-by-field equality. Most importantly, `CurveCsvText` of the read recording must equal that of the original. That equality is what makes the hash in the store and on the page match after recovery.